Statements that the server builds from its own catalogue write object names differently from the statements we write with NomeSql. Names that are lowercase, mixed-case, reserved or contain quotes can come out wrong. Server-built statements should write every name exactly as NomeSql would.

NomeSql decides on the client whether a name may appear bare or must go in double quotes. Some statements are instead put together by the server from catalogue columns, so the name is only an SQL expression there and NomeSql cannot run on it. I need a function that takes that expression and returns an SQL expression applying the same rule on the server. It uses iif: the name stays bare when it matches similar to '[A-Z][A-Z0-9_$]*' and is not in PalavrasReservadas. Otherwise it is wrapped in double quotes, with inner quotes doubled by replace.

I build the reserved-word list from the same PalavrasReservadas table NomeSql uses, so the two rules cannot drift apart. Each word goes into a single-quoted literal without escaping, which assumes the words contain no quotes. Catalogue names are probably blank-padded. The header therefore requires the caller to pass an already trimmed expression. The expression also appears several times in the result, so it should be cheap and free of side effects. Call sites that build statements on the server still need a look to use this. A test should run the generated expression on the server and compare its output with NomeSql for several kinds of name: plain uppercase, lowercase, a reserved word, a leading digit, names with $ and _, and an embedded double quote.